The test that opens two estimates with the same file name from two folders within one second depends on the wall clock. It retries up to ten times and hopes both opens land in the same second. On a slow or loaded machine it can still fail, or it can pass without ever testing the same-second case. The test should be able to fix the time the documents see, so that both backup copies are always made in the same second. It should also check the exact names the two copies get, not only that both survive.

Right now the test empties the backup folder of copies matching "~=見積 *.qi6", takes a "MMddhhmmss" stamp from QDateTime::currentDateTime(), triggers the Open2 action, and takes the stamp again. If the second has rolled over it deletes both editor windows' parent widgets and tries again, at most ten times. After the loop it asserts that two editors are open. This is flaky in both directions. Ten tries can all straddle a second boundary. And when the check passes, it only shows that the two stamps taken around the trigger matched. It does not show that the backups themselves were named in the same second, because backups are written later, after editHeader, and the test waits for them with waitForBackups.

I would rather remove the dependence on time entirely than keep tuning the retry. The document manager reached through main->documents() should take an injectable clock, a function returning a QDateTime, which the backup naming uses in place of the current time. The test sets it to a fixed moment, 7 May 2026 at 09:30:15, triggers Open2 once, and the loop goes away. The clock has to be read wherever the backup stamp is built. I still need to check whether anything else in the document code calls currentDateTime directly, such as the undo snapshots, and whether it should read the same clock. The default clock should stay the real time, so production behaviour is unchanged.

With the time fixed I can pin down the naming exactly. Sorted by name, the backup folder should hold "~=見積 0507_093015 (2).qi6" and "~=見積 0507_093015.qi6". That shows both the stamp format and the suffix used to avoid a name clash when two files of one name are backed up in the same second. The existing checks stay as they are: each kept copy's content matches its folder's changed header, and PurgeBackupsOlderThan with a date eleven days past today removes both. The purge compares against QDate::currentDate(), and the fixed date lies in the past relative to that. So the purge should still remove both copies, probably because the stamp's date is read from the name or from the file's modification time. I should confirm which before trusting the count of 2.

A couple of long lines also get rewrapped to match the formatter, with no change in behaviour.